Very large files hold up the scanner. Today every file is read from start to end for its MD5 and its rule scan, so a multi-gigabyte file, even one that is mostly holes, keeps a worker busy for a long time. Files past the read-whole limit should be scanned in part instead: the head, the tail, and any real data between holes. Rules should still report matches at true file offsets and see the file's real size. MD5 may stay empty for such files, and each one should be logged, so a scan of a huge file finishes in seconds.

Right now ScanFile has two paths after the open. One feeds a read buffer to the rules. The other runs the rules over the descriptor. Either way the rules and the MD5 see every byte. The header still promises MD5, size, rule matches and the fuzzy hash of the first 2 MiB, all from one descriptor. That is fine for ordinary files, but for a 10 GiB sparse file the whole length gets read, mostly zeros. A dense file of that size costs the same. Nothing caps the work by size.

The planning side lives in the partial-scan header. It decides whether a size calls for a partial read (ReadInPart) and produces a PartPlan of FileSpans, plus its byte count and whether the file was sparse or the sparse-data budget ran out. What I still need is the scanner half. I'll add a branch in ScanFile, before the whole-file path, that sends an opened file to a new ScanFileInPart when ReadInPart(file.Size()) says so. It starts from WhiteFileResult, sets Size to the real size, leaves MD5 empty and logs what was read. The log line gives path, size, bytes scanned, head and tail size, whether data between holes was included, and whether the budget was hit.

For the rules I considered two other approaches. Concatenating the spans into one buffer would shift every offset and make filesize the sum of the spans. Running one scan per span would break conditions that need strings from different parts, and would yield several results. So I'll use yr_rules_scan_mem_blocks with a custom iterator. Each block carries its file offset as base and fetches its bytes by pread into one reused buffer, and file_size returns the real size. That gives one scan with true offsets and the right filesize. Memory is bounded by cutting spans into 16 MiB blocks. Each block reaches 64 KiB into the next block of the same span, so a string straddling a boundary is still seen.

There are some edge cases. The overlap means a string in it can be reported twice at the same offset, so after FillFromFirstMatch I drop adjacent duplicates with the same offset and name. That assumes duplicates land next to each other in Matched, which I should check against how CollectFirstMatch orders them. The file can also shrink under us. PreadFull then returns short, and the fetch fills the rest of the block with zeros rather than handing yara stale bytes. A failing rule scan is logged and leaves the defaults, as the existing contract says. The fuzzy hash comes from the first kSsdeepMaxBytes read directly. If that read comes back short, I clear the buffer so no hash is built from zero padding.

The header comment for ScanFile needs to describe the partial read, the real filesize, the empty MD5 and the logging. It also needs declarations for ScanFileInPart and ScanRulesInPart, and an include of the partial-scan header. The block helpers can stay in the anonymous namespace.

A test should build sparse files and assert these hits at exact offsets: a shell string in data in the middle of a 10 GiB file of holes; one in the head; and one in the tail. It should cover a string ending just past a 16 MiB block boundary inside a long data run, and one just after that boundary. On a dense file, a hit in the last 16 MiB should be found, and a hit in the middle should come back white by design. Each scan should finish within a few seconds. The test should skip where the temporary folder reports no holes.